The design data model's inputs, flags and results are scattered across the `design` namespace as separate globals. The input-check code, the design run and the shared test helpers read and write them one by one. This makes the model's state hard to see as a whole, hard to reset reliably and awkward to hand around. The model is being gathered into a single object reached in one way. The input-check tests still read and write the old loose names. They need to go through the consolidated model and keep checking exactly the same values and behaviour as before.

Today this test suite talks to the design model through free variables and arrays in the `design` namespace. Examples are `design::SuctionPressure`, `design::NStages`, `design::CompTable(n, c)`, `design::CondInput(slot, c)`, `design::DesignWindow.txtCost[0]` and `design::LRVPError`. Some tests also seed state before calling `Check`. `AllFailuresInOneMessageAndNothingPrepared` sets `NStages` to 3 and `StageRes(1, 1)` to 123. `LoadTable` plants 99 in `CompTable(20, 1)`, and `PreparationCopiesOptionsAndClearsResults` dirties several result arrays. The tests then assert on what the check left behind. In `LoadTable` a local `using design::CompTable;` lets the loop write `CompTable(n, 0)` unqualified.

The cause is the model consolidation. The input-check code now reaches every field through `design::Model()`, for example in `FoulingOk` and `SetCondenserTypeFromOption`. The design run does the same, and so does the helper header's `ResetDesignModel`/`SetComponent`. The loose names these tests use are going away, so the file has to follow. The assertions themselves stay: same expected numbers, same message texts, same order.

I could keep the old names alive as reference aliases into the model. That would leave two spellings for the same state, which defeats the point of the consolidation. I could also leave compatibility shims only for the tests, but then the tests would stop exercising the real access path. So I rewrite every access as `design::Model().X`. I add a `using design::Model;` at file scope so places that read heavily can say `Model().CompTable(...)`. In `LoadTable` the old `using design::CompTable;` becomes `using design::Model;`. That duplicates the file-scope declaration, but it is harmless and keeps the change to that test small. Mixing qualified and unqualified `Model()` there is cosmetic.

The subtle point is that the tests write through the accessor and later read through it again. That happens across `Check` calls and across the helper's reset. This only works if `Model()` returns a reference to one persistent instance, never a copy. The seeded `StageRes(1, 1) = 123` must still read back as 123, and the seeded `CompTable(20, 1)` must read back as cleared. Those two tests now double as a check on that property, so I want to confirm the accessor's return type. The chained assignments in `ResetDesignModel` rely on the same property.

Other pieces move alongside this. Stage selection leaves the input-check file for a separate design preparation unit, which the input check now includes. The design run reaches its data through the model, and its old `ShowJetResults` global goes away. None of that changes what these tests expect. `AutomaticStageBands`, `ChosenStageCounts` and `MinimumInterstagePressureBelongsToFourStagesOnly` still assert the same stage counts, `NStagesOption` values and advice strings, so they pin down that the relocated stage choice behaves the same. One long `EXPECT_NEAR` line with a trailing comment about the specific gravity of water gets rewrapped for line length only.

I add no new assertions. The suite's job here is to keep pinning down the existing contract through the new access path. That contract includes the base case storing its inputs and all failures going into one message with nothing prepared. It also includes the load table rows and vapour pressures, the condenser slots and the 25 design parameters, and results being cleared with options copied. Any difference in a value after the rewrite would point to a real behavioural change in the consolidation rather than in the tests.